A vertical cursor on the waterfall sitting just left of the left edge shows no peak readout. Its position maps to a slightly negative column, which should truncate to the first column the way positions elsewhere do. Readouts should cover column 0 there and still ignore cursors further out.

In markCursorPeaks the vertical cursor's x is scaled to a fractional column as points / w * x. The guard skips the cursor unless column >= 0 and column is below min(shown, n). The later static_cast<int> truncates toward zero, so any column in (-1, 0) would land on index 0. The guard drops those values first, though, so a cursor a hair left of the edge reads nothing. I'll relax the lower bound to column > -1. That still rejects NaN through the negated comparison and still rejects anything at or beyond -1. Clamping to 0 would be wrong because it would wrongly accept cursors far off screen. I'll also update the comment.

The test should put one cursor at x = -1, which the test comment says gives column -0.625, and another at x = -2, giving -1.25. Over three appended sweeps, with point 0 getting louder the older the sweep, peakLists[1] should rank index 2 first at -60 and index 0 last. The off-edge cursor's list, peakLists[3], should start with index -1.